The drawn assets for the time bar, clock, notice strip, result frame, score panel and message box only come out at their base pixel size. On high-DPI screens they have to be upscaled and look blurry or blocky. The asset list is meant to request higher-resolution renderings. Each of these assets should then be drawn at that integer multiple with a matching device pixel ratio, so it keeps its layout size and looks sharp. At the base resolution the output must not change. Thin border lines must stay crisp, and gradient shading must stay smooth rather than stepping.

Right now every function here builds its image from fixed layout dimensions through NewCanvas or NewPicture: 31×38 for a clock face, 18×28 for a frame piece, 276×175 for the message box back, and so on. The helpers take no scale, and the AssetEntry argument is ignored. The shared helpers now take a scale. They allocate width·scale by height·scale and set the device pixel ratio, so QPainter code that works in layout coordinates keeps working unchanged. My job in this file is to pass entry.scale down. That includes the private builders clockFace, framePiece and messageButton, which each get a scale parameter and are called with entry.scale from DrawClock, DrawResultFrame and DrawMessageBoxButtons.

Most of the painting needs nothing more, because the device pixel ratio maps the existing coordinates for me. Two places are different. DrawNoticeMiddle writes pixels directly with setPixel over a 6×51 loop. At higher scale that covers only a corner of the image and bakes in per-row logic. I'll loop over the real picture width and height instead. The dark edges (rows below 2 or above 48) and the light lines (rows 2 and 48) are decided by the whole layout row, y / s, so they stay exact bands. The paper gradient is driven by LayoutPosition(y, s), so it shades smoothly between layout rows instead of stepping in s-pixel blocks. At scale 1 LayoutPosition(y, 1) is just y and row is y, so the base output is unchanged.

The second is DrawMessageBoxBack's two border rectangles. They are drawn with antialiasing off and a default pen via drawRect. At higher ratios that pen straddles the pixel edge, so the line smears or lands half outside. Rather than fiddle with pen widths or half-pixel offsets, I'll add a small helper, outlinePixels. It fills four one-layout-pixel-thick rectangles along the inside of a QRect, so the outline is whole device pixels at any scale. The rects must match the old coverage. drawRect(0,0,275,174) with a one-pixel pen covers 276×175, so the outer rect becomes QRect(0,0,276,175). The inner one becomes QRect(1,1,274,173), whose right and bottom edges (274, 173) match the old inner rectangle. The fills replace the pen, so I no longer need to switch antialiasing off or clear the brush there.

The strip builders combine pieces with PlaceImage and PlaceLook at layout offsets such as tick * 31, 248, piece * 36 and 600 + face * 50. I'm assuming those place in layout units and account for the device pixel ratio. That still needs a look before I trust the scaled strips. In DrawClock the mask of face 0 is reused for every tick. That holds at any scale, since all faces are drawn at the same scale. While there I'll pull the face into a local to keep the call readable.

Flatten and SplitMask also change in the shared code. Flatten now copies the device pixel ratio from the canvas, so DrawTimeBarHead, DrawTimeBarEnd and DrawScorePanel return correctly tagged images without extra work here. I should confirm the AssetEntry scale field is filled for every entry these functions handle, and that any caller of the private builders outside this file is updated, probably none.

Tests should pin several things. Scale 1 output should be byte-identical to what these assets produced before, especially the notice middle and the message box outline. At scale 2 and 3 each image should be exactly layout size times scale with a matching device pixel ratio. The message box outline should be solid, single-colour rows and columns exactly scale pixels thick at the edges. The notice middle's edge bands should be whole multiples of scale, and its gradient should change across device rows rather than only every s rows.